The preprocessor goes straight to the disk. It checks that include files exist on disk, opens and reads them there, and numbers string literals from a constant tied to the system-variable counts. So it cannot be driven from post text held in memory, and its tests have to write real files into a temp directory. It also pulls in driver and interp headers that a compiler stage should not depend on. I want the preprocessor to get its source files and its first string-literal number from the caller. Diagnostics and behaviour should stay as they are today, so that a post can be compiled from in-memory lines.

Today the header includes driver/diagnostics.h, interp/stack_store.h and sysvars/system_variable_counts.h. It defines kFirstStringLiteral as kStringSystemSlots, and ExtractStringLiterals numbers each literal from that constant plus the count of text row 0. TakeIncludeStatements decides whether an include exists with platform::FileExists. ReadSourceLines opens the file through the reporting OpenFile, holds it in a FILE* unique_ptr with a FileCloser, and reads it with ReadLine. The whole stage is therefore bound to the real filesystem and to one fixed slot count.

I will pass a const SourceFiles& into Preprocess, TakeIncludeStatements and ReadSourceLines. The existence check becomes files.Exists, and reading becomes files.Lines(diag, path). I will also pass an int first_literal into Preprocess and ExtractStringLiterals. A file-source interface is better than keeping fopen and adding a test-only escape hatch, because the driver can pass the disk-backed sources and tests can pass a memory-backed one through the same code path. The count of string system slots belongs to the run's variables, so the driver should hand it in. Hard-wiring it means the compiler depends on sysvars.

Some details need care. ReadSourceLines still has to chop CR LF or LF from each line. It should keep calling Pump per line, as ReadLine probably did, so the progress display stays responsive. A file that can't be read must still be reported. The header comment changes to "a file that can't be read is reported", and I need to check that SourceFiles::Lines reports the failure the way OpenFile did. Include paths that don't exist must still raise kMsgIncludeNotFound for include: and be skipped for inclexs:. The includes move to base/ and compiler/ paths. The driver's CompilePost now gets the disk sources and hands them to CompilePostLines, which sets diag.sources and passes run.variables.system_string_slots. Any other callers of these functions need the new arguments.

The tests should build on an in-memory source set. WriteFile adds texts to it, and Run passes kFirstStringLiteral explicitly, which means including system_variable_counts.h in the test. The tests should pin three things. Literal numbering starts at the given first_literal. Includes resolve against the memory sources. A missing include still gives the same fatal report. The test class still derives from the temp-dir fixture, and the test class's comment says the temp directory is there to show that nothing is written to disk.